The core rounding functions use camelCase names (roundNbr5891, toCents, roundHalfUp, roundDigits, truncateDigits), while the surrounding code uses snake_case. Rename them to snake_case, for example round_nbr5891 and to_cents, and update every caller, including the discount helpers, so the codebase reads consistently.

The discount file is a caller of the rounding API. Its `cents` helper wraps `core::roundNbr5891(valor, 2)`. Both `percentual_de` and `descontos_por_percentual` use `core::toCents(...) == 0` to treat a value that rounds to zero cents as zero. The header now declares `round_nbr5891` and `to_cents`, so the old names no longer exist and this file fails to build until its calls are updated.

The fix is a mechanical rename at the three call sites. The behaviour stays exactly the same: the zero-cents guard in `percentual_de` still avoids dividing by a zero `bruto`, and the rounding is still NBR 5891 to 2 places. I am not adding compatibility aliases for the old names, because the project's own callers are being moved across. The closing code and the rounding tests change in the same way. `toDouble` keeps its camelCase name in the header, so that one is left alone. Any other callers of the old names still need a check. No new test is needed here; the existing rounding and discount tests, once they compile, cover the same cases.